Taking or releasing a form lock currently commits whatever the connection's open edit holds. A save that is waiting for the user's answer gets committed early when a logout or relock happens in the meantime. Lock and unlock should commit on their own and leave the caller's edit untouched. Releasing a lock should also remove only this owner's row, never a lock another holder has since taken over.

Today `TLocalDataSet::UnlockObject` sends its DELETE through `RunInEdit`. That ties it to the connection's Edit transaction, and `TZrtUser::UnlockForm`/`LockForm` wrap the call in `StartEdit`…`CommitEdit`. Whatever the caller had pending in that edit is committed with the lock change, or rolled back on error. The DELETE also matches only on `id_lockinfo` and `li_name`. If this connection was lost and another holder took the row over, we would still wipe their lock.

I'll run the DELETE in a separate `TTransaction` with `kLockParams`, which is rolled back unless committed, and commit it at once. I'll add `li_owner = :Owner` using `LockOwner()`, probably following how taking a lock already works. The `TZrtUser` callers then drop their Edit handling, and the header comments change to say so. A failure is still caught and logged, and the call returns false.

The test should pin down several things:
- With an uncommitted insert pending, lock then unlock leaves `InEdit()` true and the insert uncommitted.
- The lock row is gone all the same.
- A lock taken inside an edit that is later rolled back stays held.
- An unlock followed by the caller's own commit commits only the caller's insert and frees the form.